The hand-off server's header is tied to Qt's local socket server, so there is no room for a different listener on Windows, such as a named pipe served from a thread of its own. Listening should be able to vary by platform, while recordings are still told on the thread that made the server.

Today HandOffServer holds a QLocalServer* directly and has a private accept() member function. That fixes the listening machinery in the header. A platform split with #ifdef members there would leak each platform's types and includes to every user. Instead, I hide the listening side behind a private nested struct owned through a std::unique_ptr. The destructor is already defaulted in the source file, which lets the unique_ptr hold a type the header leaves incomplete. For now the Qt version just wraps the QLocalServer, parented to the owner, and moves accept() into it.

Accept takes the owner, and the readyRead connections use the owner as their context, so m_taken is still called on the owner's thread. Being nested, the struct can reach m_taken. An empty serverName still builds a listener and returns early, so isListening stays false. Tests should check three things: a handOver reaches the callback on the creating thread, isListening is false for an empty name, and it is false when another copy already answers.